A BMP is stored bottom row first, but our rows come top first. Today the output stream can only append, patch already-written bytes, and cut itself back. So the BMP writer either holds the whole image in memory or cannot write straight into a file. The stream should also be able to grow to a given size, with zeros standing in until they are overwritten. It should do so in memory and through any sink that can overwrite and grow, such as the output file. Then a BMP can be laid out at its full size and each strip of rows put in its place. Streams whose sink cannot grow must refuse cleanly, and a FIFO target must still receive exactly the bytes a regular file gets.

The stream today knows three edits: append, patch at an offset, and truncate back to an offset. It works either in memory or through a fixed stage handed to a sink. A sink may optionally patch and truncate, and can_rewrite() reports whether it does. None of these can make the stream longer than what was appended. A writer that wants to place bottom-up rows at known offsets would have to append filler first, which through a file means pushing many zero bytes through the stage.

I am adding extend(size), plus can_extend(). can_extend() is always true in memory. With a sink it needs both the patch and the extend callbacks, because growing is only useful if the grown bytes can then be overwritten. Growth gets its own callback and constructor overload rather than riding on truncate. Plenty of sinks that patch and cut cannot grow, and the PNG path only needs patch and cut, so I keep the existing three-callback constructor unchanged. A stream built without an extend callback must report that it cannot grow and fail on extend(). The pipe-like sink with no callbacks must do the same.

Edge cases matter. Extending to less than the current length is an error, like cutting beyond the end, and it must leave the stream failed. Extending to exactly the current length is a no-op, and growth may cross whatever the stage has already passed on. After extend, position() must equal the new size so that the next append lands after the zeros. Patches into the grown region must work whether those bytes are still staged or already handed to the sink. The memory case may fail on allocation, which should also fail the stream.

For tests, I'll widen the existing edit model. Edit gains an extend kind that resizes the plain-vector model, and edit_script gets a grows flag. When it is set, half of the picks that would otherwise be cuts become growths instead, to the current length plus a random amount of up to three stages. Later patches and appends then hit the grown zeros. The test then compares the stream against the model. It covers in memory and through vector sinks at stage sizes 1, 16 and 1000, and uses the extend_vector helper. The refusal test gets the two non-growing sinks and a "grow to less" case.

The file-level test already runs scripts through the replacement file, both the anonymous kind and the named temporary. I'll run it with and without growth, so the file's sink must implement extension too. The produce callback records can_rewrite() && can_extend(), so a file that cannot grow counts as not rewritable. That sink is probably an ftruncate-style growth, and it still needs a look for the fallback paths.

Finally, a FIFO cannot seek. The BMP writer must fall back to holding rows when the stream cannot extend, and the result must be byte-identical to what a regular file receives. I'll rework the FIFO test to take its expectation from inverting into a plain file, for both png and bmp. The picture is enlarged to 300 by 470, which I expect to be large enough to pass through the stage more than once. The test also checks that the directory then holds the file, the input and the pipe.